The view code and its tests name the control-array and editor-parameter slots they use (map mode, the view-slot element, the editor cursor's x, y and facing, the editor's view slot) with view-local constants. Other code already reaches control slots through the shared control-array names, such as the test-play flag. So one slot can be spelled two ways, and a name like the view-slot element hides that CALC3 reads a compass direction and writes back a wall class. The slots should have one shared, meaningful name everywhere, with behaviour unchanged.

Today the XMAP2 test fixture sets map mode through an unqualified kMapMode and places the editor cursor through kEditorCursorX, kEditorCursorY and kEditorCursorFacing. The XMAP2, CALC, CALC2 and CALC3 sources spell the same indices as view::kMapMode, view::kEditorCursorX and so on. The same function already reads the test-play flag as ca::kTestPlay. So the control array is indexed through two vocabularies depending on which module defined the constant. Where a slot carries different meanings, the single view name also misleads: CALC3 reads a direction from kViewSlotElement and overwrites the same slot with a passage class.

I am moving every use onto the shared namespaces. Control slots go under ca (ca::kMapMode, ca::kViewSlot, and for CALC3 ca::kCompassDirection and ca::kWallClassOut). Editor parameters go under ep (ep::kCursorX, ep::kCursorY, ep::kCursorFacing, ep::kViewSlot). I could keep the view constants as aliases of the shared ones, but then two spellings would stay legal and drift again, so the call sites switch over instead. The CALC3 test still writes and reads ca::kViewSlot around the call. That only holds if the direction and wall-class names resolve to the same index, which I need to confirm where they are defined.

This file needs only the renames: Panel, PutCursor, and the two checks that map mode reads back as expected after XMAP2. Those checks matter most. XMAP2 forces the map mode for test play under a SavedValue, and the tests should keep proving that the caller's mode is restored afterward. No expected pixel, caption or party facing changes. The whole view test suite passing unchanged is the evidence that the rename moved no index.